The desktop-integration tests have accumulated scaffolding and repetition. Each test file repeats the same using-directives. The realtime-timer test wraps a one-line clock read in its own helper. The XDG autostart behaviour is spread across a fixture and several small tests that each build the same temporary folders. Some table cases only re-check what another test already pins down. I want the file to be shorter and quicker to read, with the autostart behaviour told as one story. Every behaviour that is covered today must stay covered: writing, removing, hiding, error reporting and the folder location.

The file opens with using-directives for plim, the Qt string literals and the chrono literals, next to plim::test. Much the same block is repeated in the other test files I am touching. I will reduce each file to the plim::test directive alone. That only works if the shared test support brings the rest with it, and this file still uses _s, ms and unqualified plim types. So before I build, I need to confirm that the support header actually provides those names.

The realNow() helper only returns SystemClock().now(), and it has exactly two callers in the wall-clock timer test. Writing SystemClock().now() inline is no longer, and it says plainly which clock is being read. So I will drop the helper.

The autostart tests use a fixture that holds a QTemporaryDir, home and system paths, an XdgAutostart instance and two small helpers. Three TEST_F cases depend on it, and a separate AutostartFolder test sits beside them. I will fold all of them into one test. The temporary directory and paths become local constants, the entry path becomes a local string, and the hidden check becomes a lambda. The order inside the merged test matters. The failure cases must come first:
- An XdgAutostart whose program path contains a line break refuses to register and leaves no file behind.
- A plain file written where the config folder should be makes setRegistered(true) fail. isRegistered() must stay false, and lastError() must mention "autostart".

Once that file is removed, registration succeeds and lastError() must be empty, which shows that a success clears the earlier error. The existing check of the entry's exact bytes, and the repeated unregister loop, still apply after that point. The system-entry hiding scenario comes last, because it depends on the user entry being gone. The folder check moves to the top and compares forThisProgram() with XDG_CONFIG_HOME plus "/autostart/plim.desktop".

I am dropping the old ASSERT_FALSE on an empty XDG_CONFIG_HOME, and that is an edge case to think about. If the variable is unset, the expectation degrades to a bare "/autostart/plim.desktop". That is weaker, so I should check how the test environment sets the variable. I considered keeping the fixture and only trimming it. Merging fits better, because the tests share state in sequence and the fixture mostly hid the local variables.

Two table rows are redundant. The plain "Hidden=true" row in HiddenIsReadFromTheMainGroup repeats what the system-entry scenario already exercises through userEntryIsHidden(). The spaced, CRLF and case-sensitivity rows remain to cover the parsing variants. In ExecQuotesTheProgramForTheDesktop, the unquoted "/usr/bin/plim" row is already pinned by the written entry's "Exec=/usr/bin/plim --background" line. I will remove both rows and reflow the remaining exec cases.

The other files get the same treatment: trimmed using blocks, merged scenarios and duplicate rows dropped where another test covers them. In the end the tests should still pin down:
- the exact desktop entry text
- idempotent unregistering
- hiding instead of deleting a system entry
- refusal of line breaks in the program path
- an error message that names the autostart folder, cleared by the next success
- the folder following the environment.